The rename preview tests still depend on the main window and on the app layer. They include Form1 and FileRoutines from app/. One of them, previewButtonShowsForm2, builds a whole Form1 and clicks its preview button to check that Form2 opens. The tag and run tests have the same tie to the window. As a result, the rename tests cannot build or run without the application's top-level window. They should cover preview behaviour against the rename context alone. Checks that drive the main window's buttons belong with the window itself, not in the rename feature's tests.

Today this test file includes app/FileRoutines.h and app/Form1.h. Most of its cases drive RenameFixture's actions directly and then inspect f.context: the reader's prefetched and reads lists, the progress value, and the file listing, which they reach through context.fileList.entries() and context.fileList.clear(). Only previewButtonShowsForm2 needs Form1. It constructs a Form1 over f.context and sets context.selectedTags. It queues a singleShot that finds the active modal Form2, reads its title and its ListView1 rows, and closes it. Then it clicks window.button(2).

The cause is a layering problem. The rename tests pull in the app layer only for that one window-driven case and for the FileRoutines header. The companion changes point the same way. The tag test now builds TagActions from a TagInputs of plain pieces. The run test drops its browse case, which went through Form1's button(7). The file list fixture wires FileListView to FileListActions directly. FileRoutines seems to be moving to base/. The rename context apparently stops holding a file list model and holds a plain QStringList called files. So I switch the include to base/FileRoutines.h, drop app/Form1.h, and change the three uses to f.context.files and f.context.files.clear(). prefetched compares against a QList<QStringList>, so a QStringList of files fits as its one element, and asked compares against it as well.

The alternative is to keep previewButtonShowsForm2 and have RenameFixture build a main window on request. That would put the app dependency straight back into the rename tests, so I remove the case and its declaration instead. What it checked still has coverage. The Form2 tests here check the lines and marks that Form2 shows. The preview tests check which lines are produced and in what order, and that nothing is written. The one thing lost is that the window's button reaches RunPreview and opens Form2 modally titled "Preview". That check probably belongs in a test of the main window, and I need to confirm one exists or add it there.

Some things still need a look. RenameFixture must expose context.files as a QStringList and must no longer need context.fileList. addFile presumably appends to files. Something must also feed selectedTags, since the removed test set it explicitly. The QTimer and QApplication uses went away with the removed test, so I should check whether the remaining includes are still needed. The tests should keep pinning the same things as before: the reader is asked once per file in list order, the preview leaves no file behind, progress stays at zero, and a second preview after clearing files shows only its own line.